The four group prompts on the dialog host interface, GetName, GetEMail, FindCopyTo and FGetParms, use old, inconsistent names. The rest of the interface uses lower-camel verbs such as editMailSetup, chooseFile and askUnsavedChanges. Rename these four to fit that style, so callers and implementers can read and find them easily, with no change in behaviour.

In QtDialogHost, each of these prompts builds its dialog (frmGetName, frmGetEmail, frmCopyTo, frmDynGrp) over the form and the owner window. It returns true when exec() gives QDialog::Accepted. Their names are all that is off. GetName and GetEMail are capitalised, FindCopyTo describes a search rather than a prompt, and FGetParms says nothing about dynamic groups. I will follow the existing ask* convention and use askName, askEMail, askCopyTarget and askDynamicGroup. Adding aliases and keeping the old names would leave two spellings for each prompt, so I am not doing that.

The pure virtuals on the base interface have to change together with the Qt host header and the other DialogHost subclass. ScriptedDialogHost and every call site in GroupCommands change too, or the override specifiers will fail to compile. The separate MergePrompter GetName probably wants the same treatment, and its implementers, including the NoPrompts test stub, must follow it. The [[nodiscard]] markers and the bodies stay as they are. The existing scripted tests should still pass unchanged, which shows that behaviour did not move.